The list control only scrolls vertically. When the columns are wider than the control, the columns past the right edge are cut off. There is no way to reach them, and the header cannot show them either. The list should offer a horizontal scroll bar whenever the columns don't fit, and it should be visible always, not only when the pointer comes near. Scrolling sideways must move the rows and the header together so they stay lined up. Clicking, hit-testing, cell rectangles and grid lines must follow the scrolled position. Without this, lists with many or wide columns lose data.

Today the list owns a single vertical wxScrollBar. PlaceChildren trims the header's width by the bar's width when the bar is shown. UpdateScrollbar clamps m_topRow, decides whether the bar is needed from the item count versus GetCountPerPage, and re-places the children when that changes. Neither looks at the header's total width. Cells are laid out from x = 0 using ColumnLeft. HitTest starts at 0. DrawGridLines draws from 0 out to the total width. Anything past the client width is simply clipped.

I'll add a horizontal bar of our own, for the same reason the vertical one is our own: some desktops hide a window's native bars. Then I'll keep a pixel offset, m_scrollX, that every column-relative x coordinate subtracts. That covers GetCellRect, HitTest, and both passes of DrawGridLines. The header has to shift too. It gets a scroll offset that its GetItemRect, HitTest and the 3D frame apply, so header and rows always agree. The header keeps its own offset rather than being a wider window slid left under the list. That keeps it the list's width and avoids repositioning a child on every scroll step.

The real complication is that the two bars depend on each other. A horizontal bar eats rows, which may make the vertical bar necessary. A vertical bar eats width, which may make the horizontal bar necessary. So I'll fold PlaceChildren and UpdateScrollbar into one Relayout. It runs two passes: horizontal is needed if the total width exceeds the client width minus the vertical bar's width (if that bar is on); vertical is needed if the item count exceeds the rows that fit below the header and above the horizontal bar (if that bar is on). Two passes settle it, since the second pass sees the first pass's choices.

Relayout then shows or hides the bars and sizes them so they don't overlap. The vertical bar runs down to the horizontal one, and the horizontal bar runs across to the vertical one. It sizes the header to the remaining width. It clamps m_topRow and m_scrollX and pushes the offset to the header. It only refreshes when visibility or the header width changed. RowsArea must also subtract the horizontal bar's height, so GetCountPerPage stops counting rows hidden under it.

Relayout must run wherever either dimension can change. That means Create, SetFont, OnSize, InsertItem, DeleteItem and DeleteAllItems as before, and now also InsertColumn and SetColumnWidth, since column widths drive the horizontal need. OnScroll has to tell the two bars apart by event object and send the horizontal one to a new ScrollSideways. ScrollSideways clamps to the total width minus the rows-area width, moves the thumb, updates the header offset, drops the tool-tip row and refreshes the rows area. Clamping m_scrollX in Relayout matters when the list grows or a column shrinks, otherwise a stale offset would leave blank space on the right. UpdateMetrics no longer places anything itself. The header file needs the new members and a GetScrollX accessor for tests.

A test should make the columns wider than the list. It should check that the horizontal bar appears and that scrolling it shifts a cell's rect and the header item's rect by the same amount. It should also check that hit-testing at a point lands on the right column after scrolling. The existing fixture's column widths probably need trimming, so that by default the columns just fit and the existing vertical-scroll expectations stay as they are.